Segment workers reach the HTTP client through a process-wide static entry point, so they cannot be pointed at a particular client. A client whose lifetime its owner controls, and which can be shut down before the application object goes, needs workers to use whichever client they are handed.

Right now SegmentWorkerState::run calls platform::HttpClient::start statically. That ties every segment download to one global client. Its thread and pending requests then have no clear owner to cancel and join them at a defined point. I want the owner, reached as m_host.http() in TransferRun, to hold the client and shut it down. So SegmentWorker takes a platform::HttpClient reference as its first constructor argument and stores a pointer to it in the state. The state is shared and may run on after the worker object, so a reference member there would not work. In the header a forward declaration of the class inside namespace platform is enough. A comment states that the client must outlive the worker.

RangeProbe gets the same treatment, and the callers in TransferRun and the tests change with it. The tests use a shared httpClient() from the test environment. A new test should check that shutdown() cancels a stalled request promptly. It should also check that a later start is refused with a cancellation, and that calling shutdown twice is harmless.